With -j above 1, vantix-convert re-launches copies of itself through a hidden --serve-work-items argument, so that part of the work runs in helper processes instead of threads. This multi-process path is something we want gone: two ways to run the same work, an internal argument on the public program, and extra machinery to keep in step. Conversion should run on threads of the one process only, with results and progress reporting unchanged.

Today ConvertItems and ConvertBatch both take an optional HelperProgram. When jobs is above 1 and a helper is given, they hand the work to ConvertOnHelpers, and otherwise they run a thread pool. ConvertBatch turns its loose sources into WorkItems of Kind::LooseFile for the helpers, and ConvertItem exists as the single-item entry point those helpers call. main builds the helper from applicationFilePath plus kServeWorkItems, and it also checks for that argument at startup so it can enter ServeWorkItems. I am taking out the process route completely rather than leaving it hidden behind a switch. That means dropping the helper parameters and their defaults, the helper_program.h and helper_processes.h includes, the LooseFile kind, the ConvertItem declaration, and both the argument check and helper setup in main.

The thread worker in ConvertItems keeps the per-item logic inline and fills results[i]. With LooseFile gone, inMailbox can become "kind != File". A File item still creates the folder of its target when that folder is missing before it converts. ConvertBatch goes back to its own worker using next, done and reportMutex. Any remaining callers of ConvertItem, ServeWorkItems or ConvertOnHelpers, and the build entries for the helper files, still need a check. Tests should confirm that -j 1 and -j 4 give the same outputs and reasons, that onItem and onFile fire once per item, and that done counts all the way up to the number of sources.